If someone runs the address refresh while a sync is still appending trips to the same data file, the refresh reads only the trips written so far and writes the file back, which throws away trips the sync adds afterwards. The refresh should instead wait briefly, report that the data file is in use, and leave the file and the geocoder untouched.

The sync path probably already takes a lock on the data file: the existing TwoSyncsAtOnceLeaveEachTripOnce test shows two syncs coordinating, and the message helper dataFileInUseText exists for that case. The addresses command probably reads and rewrites the file without taking that lock, so it races with a running sync. I want the refresh to take the same lock the sync uses, wait only a short time, then fail with exit code 75 and the in-use message prefixed by "kilvar-tool addresses: ". It should not queue behind the sync indefinitely, and it should not merge its changes in afterwards. The lock has to be acquired before any geocoder request, so that a refused refresh sends nothing.

For the test, I start a sync with a slow environment ("400"), poll until at least three trips land in the file, with a 60-second cap, and then run the refresh against a GeocoderProcess. It should check exit code 75, the exact stderr text, that the server received no requests, that the sync still exits 0, and that the file ends byte-identical to completeFile(), which shows the refresh wrote nothing.